The main-window test file checks the Ctrl+S and Ctrl+C accelerators in a test of its own. That test is apart from the one that checks what saving and copying the picture actually produce. Meanwhile the save/copy test skips the keys and calls the commands directly. The accelerators should be checked where the picture export is tested, so that one test shows the user's keystrokes end to end and the duplicate goes.

Today the main-window file has a test named AcceleratorsSendImageCommands. It sizes the window to 1200 by 900 so there is a viewer to copy from. It then presses plain c (no clipboard yet), Ctrl+C (clipboard filled) and Ctrl+S (one file request titled "Save plot"), and checks that no other dialogs were seen. The Help/export test, SavedAndCopiedPicturesAreTheViewersPicture, covers the real outcomes: the file name in the remembered folder, the saved file, and the clipboard. But it gets there by calling command with ID_SAVE_IMAGE and ID_COPY_IMAGE, so the keys and the results are never tested together.

I'll move the key presses into the Help/export fixture as a pressKey helper that sends SEL_KEYPRESS and SEL_KEYRELEASE to win. Both direct command calls will become Ctrl+S and Ctrl+C. The "Save plot" title check goes in there too, and so does the check that plain c leaves no clipboard, placed before the Ctrl+C. Then the main-window test and its fxkeys.h include can go, and that file's header comment loses "accelerators". One thing to keep in mind: the old test sized the window first. The export test must already have a viewer in place when the keys are pressed, which its existing clipboard assertion probably implies.